Releasing a locale currently renames the model directory out of models/ and deletes it right away, even when a running transcription is still loading from that directory. The reader then loses its files partway through. What is wanted is that a release with active readers takes the model out of service without pulling the files from under them. The files should be deleted once the last reader is done. A release that fails must still restore the model. A later install for the same locale must not overwrite a model that is still being read.

Today the release path builds a RemovedModel while it holds the locale's lock. Its constructor renames the model directory into a fresh staging directory under the name "removed". The files are then deleted along with the staging directory, and putBack renames them back if the release cannot finish. Nothing in this path asks whether a reader has the model open. A transcription that loads lazily, or loads files one after another, can therefore find its directory gone halfway through. The fix is to let readers declare their use. Release then respects that use instead of assuming the model is idle.

The read lease header gives me ModelDirectoryLock, with a non-blocking tryTake and a blocking wait. In the constructor I try to take it for the model directory before doing anything else. If I get it, no one is reading. I keep it in an optional member until the staging directory and its contents are gone. The rename-and-delete path then stays as it is. Members are destroyed in reverse order, so the lock is declared before trash_ and outlives the staging directory's deletion. If I cannot get it, I do not wait: a transcription can run a long time, and release holds the locale lock. Instead I retire the model in place, probably by marking it so it no longer counts as installed, and leave deletion to the last reader. removeLeftovers is also set to sweep retired models on startup, in case a reader dies before cleaning up. putBack branches on retired(): it un-retires a retired model and renames a moved one back. Both failures end up in the same store.modelLost log, now carrying the PlatformError text.

The caller logs store.modelRetired instead of store.modelRemoved when the model was retired. It skips syncing models/ in that case, since nothing there was renamed. Before taking the locale lock, it now creates the locks directory with makeStoreDirectory. The lock file's parent may not exist yet, and that call also replaces a link standing in the directory's place, matching what lockLocale now does.

The other side matters too. An install arriving after a retirement finds a retired directory at the target path. moveIntoPlace should therefore wait on the same lock before moving the old one aside. Waiting is acceptable there because the install is not holding anything a reader needs. I also need to check that modelInstalled treats a retired model as absent. Otherwise the release loop would keep asking for the locale lock and retrying.

Tests should cover the following. A release with no reader removes the directory and logs modelRemoved. A release while a lease is held leaves the files readable, logs modelRetired, and the files disappear once the lease is dropped or at the next leftover sweep. A failed release with a retired model makes it installed again. An install started during a lease blocks until the reader finishes.